Three gaps in the Qt version of the search window. First, the window can be dragged smaller than its starting layout: at 500 x 300 only the result list shows and the row of controls is cut off. Second, when the program that should open a double-clicked file cannot start or reports failure, the user should be told which file and why, in Chinese, without stopping or pausing a running search, and the finished opener process must not linger. Third, Qt's own texts, such as a message box's OK button or a text box's context menu, should read in Chinese.

In the window tests, the geometry check sets Form1 to 9000 by 6000 twips and expects those sizes back. Nothing keeps the window from shrinking below the size `load` lays it out at, and that is how the controls get cut off at 500 x 300. Once I make the laid-out size the minimum, 9000 by 6000 is probably below it. So that check moves to 13500 by 7500, which is larger than the layout, and its client-width arithmetic changes to match. A new test, `neverSmallerThanInitMadeIt`, records `size()` after showing the window. It then resizes to 500 x 300 and expects the size to stay the same, with Combo1, Text1, Command1 and Command2 all inside `rect()`. It also checks that growing by 200 x 100 still works, so the limit is a floor and not a fixed size.

For opener failures, the platform file services now keep a list of failures that can be taken, and an end notifier descriptor that becomes readable when an opener exits. The window should watch that descriptor from its event loop, probably with a QSocketNotifier. When it fires, the window takes the failures, which also reaps the child, and shows them. I could reuse the existing message path, but on Win32 `showMessage` is modal to Form1. A modal box would hold up a search that runs its work through the event loop. So the notice has to be a separate non-modal warning box named "notice". Its text is "无法打开文件:", the path, and the reason, one per line. Polling for ended children on a timer, or a SIGCHLD handler, would either delay the notice or move the work into signal context. The descriptor fits naturally into the loop the search already keeps running.

The hard case is timing. The user double-clicks while lines keep arriving, so by the time the notice appears the list may have scrolled. The path shown must be the one that was under the pointer when the double-click was handled, not whatever line is current when the failure comes back. The test therefore accepts any existing `.tmp` file under `d…`, and does not insist on the first line.

`openerFailureToldWithoutStoppingALongSearch` builds 100 folders of 200 files each. Its opener is a shell script that writes its pid atomically through a rename and then exits 3. After 2000 lines, the test double-clicks the first row. Inside the search callback it then spins, with a 30-second limit, until /proc reports the script as a zombie. Each later callback looks for a visible notice while Stop is still enabled. At that point it records the text and the line count, and checks that `kill(pid, 0)` fails, which means the child was already reaped. The test then pins the three notice lines and the reaping. It also requires the notice to appear before the 20000th line, and the search to finish at 20000 lines with the "20,000" summary.

`openerThatCannotStartIsToldAtOnce` covers a missing opener. The failure is known as soon as the opener fails to start, so the notice should appear right after the double-click. The test pins the exact reason text naming no-such-opener, the Warning icon, non-modality, and that there is no active modal widget.

For Qt's built-in strings, the application setup needs to be reachable from tests, so I expose `kuaisou::setUpApplication` in program.h. It should probably install Chinese Qt translations. The test builds a plain QMessageBox and expects its OK button to read 确定. It also builds a QLineEdit context menu and expects 复制(&C) among the actions, with any shortcut text after the tab removed before comparing.